In the cutting-modes window, the formula pictures say nothing useful to a screen reader. Each one is a custom-painted widget that shows lines of text, fractions and square roots. An assistive reader meets it as a nameless generic widget and cannot tell the user what formula is drawn, such as "n := v·1000 / (D·π)". Each picture should present itself as a graphic whose name is its formula, written as plain readable text with one line per drawn line. Then blind users can read the same formulas a sighted user sees next to the input fields.

Today `FormulaPicture` is a plain `QWidget`. `SetFormula` stores the lines, resets the cached layout and repaints, and nothing else. Nothing gives the widget a role or a name, so the accessibility tree exposes a nameless widget. The formula exists only as rich-text fragments inside `FormulaTerm`s: `upper`, `lower` and a kind of Text, Fraction or RootOfFraction. That data is enough to build a spoken form, so I can derive the name from the lines at the moment they are set.

For the role, the file already uses an accessible factory for link icons, keyed on class name. I'll add a second factory of the same kind that matches "cutting::FormulaPicture" and returns a `QAccessibleWidget` with `QAccessible::Graphic`. I'll install it from the constructor through `ui::InstallAccessibleFactory`, the same helper the main window uses. This seems simpler than subclassing an accessible interface, because the name can just be set with `setAccessibleName` inside `SetFormula`.

The reading itself needs some care. Terms are rich text, so I have to strip tags, and `<sup>` becomes a caret so that "t^0.846" reads correctly. A fraction reads as "upper / lower". A denominator with more than one factor, detected by a middle dot, gets parentheses, because the bar groups it visually; "/ (D·π)" differs from "/ D·π". A root of a fraction wraps the whole thing in "√( … )". Terms are joined with spaces. That leaves "fz· √(…)" when a text term ends in a factor sign, so I'll collapse "X· " to "X·" with a regex. A bare spaced dot between two terms should stay, as in "M / 1000 · 2πn / 60". The regex needs a non-space before the dot for exactly this reason. Lines join with a newline. I'll expose `FormulaReading` in the header so it can be reused and tested directly.

Tests should query each picture in the cutting window and check role Graphic. They should check exact names for the simple formulas, including the parenthesised denominator, the root case and the spaced product. They should also check the two-line force formula with its exponents, and that every picture name contains " = " or " := ".